Button handlers, key and mouse handlers, and input processing currently have the Game passed into every call. This threads Game through layers that should not depend on it. Handlers should be bound to their game once, at construction, so per-event calls carry only the event data. Tests need to follow the new interface.

Right now ButtonEventHandler::handleButtonEvents takes a Game& together with the command. Button::fireEvent and ScreenGUI::fireButtonCommand exist mainly to forward that Game down. The GUI and input code only need the game there to pass it on, so it is simplest to drop the parameter. The one handler that acts on the game, VexmoorButtonEventHandler, will instead take the game when it is constructed. In this test fixture, LoggingHandler wraps a VexmoorButtonEventHandler and logs game.getCurrentState() after each command. So it has to take the Game at construction too, keep a reference to it, and pass it to the inner vexmoor handler.

That reverses the member order. Before, the handler was declared ahead of env so that it outlived the game that refers to it. Now the handler is built from env.game(), which means env has to be declared first, since members are initialised in declaration order. I'm not yet sure whether destruction order is a problem. The handler will be destroyed before the game, while the game probably still holds a pointer to it, so teardown needs a check. The soak test's StayingButtons gets the same reordering. The Button tests no longer need to construct a Game at all. The tests should still confirm that each command is logged with the state that follows it.